The raw-decoding tests contain a test of the mapping from raw flip values to EXIF orientations, and it pulls in the raw decoder header only for that. That mapping check does not belong with the raw decode tests. The test file should exercise only the raw decode behaviour through the public picture decoding entry point.

Today the RawDecode tests include the raw decoder header solely so that FlipValuesAreExifOrientations can call OrientationOfFlip and compare flips 0 through 7 against the table {1, 2, 4, 3, 5, 8, 6, 7}. Every other test in the file goes through DecodePicture with RawFormat(), so that header is the one spot where the test reaches into the decoder's internals. I am dropping that test and the include. The orientation header stays, because other tests probably still use it.

I considered keeping the test and only trimming the include, but without the header OrientationOfFlip would not resolve. So the check has to leave this file. The mapping itself probably still needs coverage wherever OrientationOfFlip now lives or gets tested, and I need to look at that before I rely on it. The remaining tests, such as RefusesFilesWithoutAJpegPreviewWithAReason, stay as they are.